Status bar indicator parts that show a state square are too narrow. The square is drawn as tall as the part under wine, or at 16 px on Windows, but the indicator's width only budgets a fixed small amount for it. As a result the square crowds or clips the mark. Each indicator should be wide enough for its real square plus its text, and the test should check that.

CheckStatusBarWidths currently asks, for each indicator part from 2 on, whether SB_GETICON returns an icon. If it does, it adds a flat 12 px to the mark's text width plus 6, and requires the part to be at least that wide and at least 12 px. That 12 px does not match what the control actually draws. Wine paints the icon as tall as the part, and Windows paints it at 16 px. So the test passes layouts in which the square overlaps the mark. The production MarkWidth in StatusIndicators is being changed to reserve room as wide as the part is tall, and at least the small icon size. The test has to expect the same thing.

I'll read the part's rectangle with SB_GETRECT and take the square's width as the larger of 16 and the rectangle's height. The height comes from the running control, so the check follows whichever platform draws it, rather than a second hardcoded guess. Parts without an icon still add nothing. The header comment should say the square sits in front of the mark. The test should fail if an indicator with a state is narrower than its text, plus padding, plus that square.